The POSIX test suites carry their own private helpers for walking an error chain (chain length, the record at a depth, the errno in a record, a named parameter) and for making a throwaway directory. The shared testing library offers the same kinds of tools to the other suites, so the two sets drift apart and behave slightly differently. The POSIX file tests should use the shared helpers instead, so that every platform's tests read and check errors the same way. A record whose path was never set should show up as a null path, not as an empty string.

The file tests get their error-chain tools from the PosixTest namespace: ChainLength, ErrnoOf, RecordAt, a RecordView type, and Param, which reads a named parameter of a record as a string. Their scratch directory is PosixTest::ScratchDir, which builds full paths with At(name). The Testing namespace already supplies HasCode, HasSite, RaisedAt and CauseAt to this file, so the tests mix two helper libraries for one job. I want the file to rely on the shared Testing versions: Testing::ChainLength, ErrnoOf, RecordAt and RecordView, AsciiParam in place of Param, and Testing::TempDir, whose path builder is named File instead of At. RunInChild, OpenDescriptorCount and DropPrivileges are truly POSIX-specific, so they stay in PosixTest.

Most of this is renaming. The using-declarations at the top switch namespaces. The fixture member becomes a TempDir while keeping the name scratch, so Path() and WriteFile calls stay untouched. Every scratch.At(...) becomes scratch.File(...): in mkfifo, stat, chmod, setxattr, open, MakeOld, ExpectEmptiedByCreate, HasCapabilityAttribute and ProbeOsLock calls. The child lambda in PermissionDeniedForAnUnprivilegedUser names its RecordView type explicitly, so it must now say Testing::RecordView.

The one change in meaning is what a missing path parameter reads as. With Param, a record raised on an anonymous descriptor compared equal to "". The shared helper probably formats a null string parameter as "<null>", and that seems better to me, because an empty path and a path that was never given are different facts. So the expectations that check for an absent path now expect "<null>". That covers the lock conflict in WholeFileLocksConflictInsideTheProcess, the directory read in ADirectoryReadAsAFileFailsWithItsErrno, and the refused append mode in AppendModeThatTheSystemRefuses. Where the path is known, the checks still compare against scratch.File(...) for an exact match, or search for scratch.Path() with find. For those comparisons to keep passing, AsciiParam must give back the plain path with no quoting or escaping. I should confirm that, because two of them are exact EXPECT_EQ checks.

I could have kept the PosixTest helpers and only made Param return "<null>". That leaves two copies of the chain walker to keep in step, though, and the other POSIX suites would still differ from the rest. The sibling suites for backup, restore and directories are moving the same way. They drop their local Describe in favour of Testing::DisplayText and ScratchDir in favour of TempDir, so this file should not be the only one left behind. When every suite has moved, the PosixTest copies can probably be deleted. Whether anything else still uses them is something I need to check.

None of the error codes, site lines or chain depths change. The expected Site values such as Open 679, Create 818 and Truncate 437, and the errno checks for EISDIR, EINVAL, EBADF and EACCES, stay as they are. If a test starts failing after this switch, the cause is most likely a difference in how the shared RecordAt or ErrnoOf counts depth, and not a change in the code under test. That is worth watching on the first run.

What the tests should pin down is unchanged, apart from the null-path form. A null path shows as "<null>". A real path still matches the scratch file exactly. The chain length, record codes and errnos read the same through the shared helpers as they did through the private ones.